When the caller's terminal goes away in the middle of an upload (a closed terminal window, a killed tmux session), the simulator has to let the program finish its own cleanup on the device. The program erases the half-sent line with DELs and a CR, and only then should the simulator stop serving the port and print its summary. It also must not wait forever on a command that never exits. To check this, I want a way to record every byte the simulated device receives to a file, given on the command line as `--log FILE`.

Today, when a SIGHUP, or a SIGINT or SIGQUIT the main loop decides to forward, reaches the simulator, it calls `kill(child, signo)` directly. On SIGHUP with a relay it also calls `relay->hang_up()`, which resets the console so that COMMAND's session gets SIGHUP and its reads end. After that the loop polls with only the model's timeout and reaps the child with a non-blocking `waitpid`. There is no notion of the command "ending": nothing gives it a deadline, and nothing checks whether its last writes, the erase of a cut-off line, actually reached the device. The simulator also keeps no record of what arrived on the port, so a test cannot tell whether the DELs and the CR came through.

I'll start with the record. A `--log FILE` option opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the open fails, it reports "drovan-sim: cannot write …" with `strerror` and exits 1, before anything else starts. `serve_line` gets the log descriptor and writes each chunk with `write_all` before handing it to the model. The write's result is ignored, because a failing log must not change what the device sees. The usage string gains `[--log FILE]`. Since the final drain loop also goes through `serve_line`, the last bytes COMMAND wrote are logged as well.

For the ending, I'd rather gather the hangup handling into one object, `sim::CommandEnd`, built from the child and the optional relay, than scatter more state through `main`. `pass_on(signo)` replaces the kill and hang-up pair. `look_at_relay()` runs after each `relay->serve`, probably to notice the caller vanishing through the relay's reads or writes before any signal comes. `timeout()` gives the grace period still left. I merge it into the `ppoll` wait by taking whichever of the two timespecs is shorter, or the grace alone when the model has no timeout of its own. Then `kill_if_overdue()` tells me when the grace has run out and the child was forced. In that case `waitpid` blocks instead of using `WNOHANG`, so the loop cannot spin on a dead child. The other way would be to keep calling `kill` inline and add a timer in `main`. That would tangle the poll loop further and give the relay no way to know the command is still finishing.

The relay needs matching changes. `hang_up` should mark the caller gone and drop what is queued both ways. It should keep the console alive while the command is still ending, so the program can still write its erase through it. `prepare` stops polling the caller's input once the caller is gone, and `write_output` discards output instead of writing to a closed terminal.

The edge cases come from the order in which the hangup arrives. The simulator may learn of it first from its reads on the relay, then from the shell's forwarded SIGHUP, then from the kernel's SIGHUP once the shell exits. Repeated notices must not restart or stack grace periods; that still needs a check inside `CommandEnd`. With no relay, `pass_on` must still signal the child. Without `--log`, the descriptor is -1 and nothing is written.

The test drives this end to end. It opens its own pseudo-terminal and makes it the controlling terminal of a session led by an interactive-style shell. The shell traps HUP, sleeps, then forwards HUP to the simulator, which runs with `--min-gap-ms 25 --log device.log`. The test navigates the menu into an upload and waits until "# DROVAN TDMoE " is on screen. Then it closes the terminal and waits for the simulator to exit. In the log, it pins down that the session starts with "set conf\r". It also checks that the last line, counted from the line end before the first DEL, is the typed prefix followed by exactly as many DELs as typed bytes, then a single CR.